Zip archives written by Info-ZIP or Python can hold a small file that lies beyond 4 GiB. For such a file the central directory saturates only the local header offset, and the zip64 extra field carries just that one value. Today the reader takes that value as the uncompressed size and loses the real offset, so such entries cannot be extracted. The reader should take zip64 values for the saturated fields only.

At the moment zipParseExtraHeaders reads the zip64 extra block by fixed position. The first 8 bytes go to uncompressedSize, the next to compressedSize, and the next to offset, each gated only on len. The format says values appear only for fields whose 32-bit slot is 0xFFFFFFFF, in that order. An offset-only record of 8 bytes therefore ends up in uncompressedSize. So zipDecodeCentralHeader needs to record which fields were saturated in a zip64Fields bitmask: 1 for uncompressed, 2 for compressed, 4 for offset. The parser then walks that mask with a running cursor and checks len - at >= 8 before each read.

The existing test Zip64FieldsReadByPosition builds an entry with no saturated fields and expects all three values by position. To keep that working, an empty mask falls back to 7. The new test builds a raw central header with the offset saturated and a size of 23, and checks that zip64Fields is 4. It then feeds an 8-byte zip64 block and expects the offset to be replaced while the size stays 23. The other headers decoded elsewhere probably need a look too.